Reading a user's file can hang forever or use up all memory. If a FIFO sits where a file is expected, the open blocks until some writer appears, and that may never happen. A character device such as one that never ends, or a very large file, gets read until memory runs out. Whole-file reads should refuse anything that is not a regular file, and refuse at once, following symlinks. They should stop past a size bound the caller can choose, with a sensible default. The error should name the path and the reason.

Today Path::read opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, with EISDIR. Then it reads in a loop, doubling the buffer each time, until read returns zero. Nothing stops a FIFO: the open itself blocks waiting for a writer. Nothing stops a device or a huge file either, so the buffer keeps doubling. The plist reader's OpenFile has the same open, fstat and directory check copied into it, so both places need the same fix.

I open with O_NONBLOCK so that opening a FIFO returns at once. The single fstat that follows then decides. A directory still gives EISDIR. Any other non-regular kind throws a new FileRefused carrying EINVAL, and its message reads "path: not a regular file but a FIFO", or a character device, block device, socket, or "of an unknown kind". I could have checked with stat before the open, but that leaves a gap between the check and the open, and it would still block on the open. Checking the descriptor we actually hold avoids both. Following symlinks comes for free because open and fstat follow them.

The size from fstat is only a hint. Files under /proc report zero, and a file can grow while I read it. So I check twice. A reported size above the limit is refused straight away, with EFBIG and "larger than N". During the read, each growth of the buffer is capped at limit + 1. One byte past the bound is enough to tell that a file goes on. When the buffer is full and used exceeds limit, or at end of file with used above limit, I refuse. The descriptor must be closed on every path that throws. FileRefused overrides what() so the message is exactly "path: reason", without the generic category's text added on.

For the message, sizeText reduces the bound to the largest unit that divides it exactly. So 64 gives "64 bytes" and 1024 gives "1 KiB", and a bound is shown the way it was named. The default kReadLimit is 1 GiB, which is far beyond any real project file but still finite. read and readText take the limit as a defaulted parameter, so existing callers keep compiling.

So that the plist reader doesn't keep its own copy, openRegularFile and refuseLargerThan become free functions in the files namespace. They are declared in the path header. OpenFile then calls openRegularFile, caps its own growth the same way, and readFile and readFileBytes gain a limit parameter. Any other callers of those should probably get a look.

Tests should place a FIFO, a symlink to a character device, and a file just past the bound at the same path. For each, read and readText must fail within a time limit, with the exact message and with EINVAL or EFBIG. A file of exactly the bound must read back whole. A link to a 2048-byte file must read with a bound of 2048 and be refused at 1024 with "larger than 1 KiB". A directory must still give EISDIR. Zero-size /proc-style files should be read to their end, and refused once they pass the bound.